The zenvar-split program's tests check that the four band files add up to the input and keep its format. They do not check that the program writes the exact bands it has always written. A change in the filters, the crossover handling or the file writing could alter the output, and no test would fail as long as the bands still sum back. We want a regression check against band files kept from zenvar-split 1.0.7: same format, rate, channel count, bit depth and samples, for a 24-bit stereo input and a float mono input.

The existing program tests run the built executable through runProgram and inspect what it writes. FilesSplitIntoFourBandsOfTheirOwnFormatThatAddUp checks self-consistency, meaning the bands sum to the input and match its format. CrossoversGivenOnTheCommandLineReachAllFourInstances checks that the crossovers arrive at each instance. None of these pin the actual band content to a known reference, so a subtle change in the filter coefficients could slip through, because the bands would still sum correctly. I want a test that compares against stored output, which needs a fixtures directory. I'll reference it as ZENVAR_SPLIT_FIXTURES, which probably has to be defined by the build. The fixtures themselves also have to be present: the two inputs, noise-stereo-24bit-48k.wav and noise-mono-float-44k1.wav, plus their four .bandN.wav files each, as written by 1.0.7 through the plug-in bundle.

I'll loop over both inputs, each with its own crossover string: "95.5,1234,12500" uses a fractional frequency and "160,1000,5000" does not. Each input runs into its own subfolder of the test folder. For every band from 1 to numBands I'll read both files with readAudioFile. I'll compare formatName, numChannels, sampleRate and bitsPerSample, then the sample count. After that I'll compare every sample of every channel exactly. A tolerance would defeat the purpose of a bit-exact regression check. A missing fixture would read as empty, so I'll assert that the kept file has more than zero samples and name the file in the message. That way a missing fixture doesn't pass silently or fail confusingly.

For the float file, only the sign of a zero may differ, and float equality already treats -0 and +0 as equal, so ASSERT_EQ handles that. I'll use ASSERT_EQ rather than EXPECT_EQ inside the sample loop so that one mismatch stops the run instead of flooding the output. SCOPED_TRACE on the input and the band will show where a failure happened.